When the loader erases an instrument's information memory, as an update does, the simulated instrument keeps every setting. A real instrument loses them: it comes back with its firmware's defaults, an empty name and serial number, and factory calibration. A digital sensor loses its address and calibration, which the comm device keeps. The simulator should behave the same way, so that update handling can be tested against realistic instruments.

Today SimInstrument holds its settings in one map. An erase of the information segment only clears memory, so nothing that depends on that segment is forgotten. The instrument needs to remember which of its settings live in the information memory, and the erase path needs a hook that resets them. I'm adding a list of info-kept settings to SimInstrument, filled in by SimAddSettings. Radio, radio-version and fixed settings don't belong there, and neither does anything flagged outsideInfo.

The digital sensor is the awkward case. Its address and calibration are stored in the comm device's settings map, not its own. So I'm giving the sensor a callable, forgetHostedSettings, that resets those keys on the comm device. The alternative would be having the erase code know about sensors, which is worse. The callable is std::function, so I need to check the header is included. Lists have to be erased entry by entry. Name and sn stay empty rather than returning to factory values. Tests should pin down several things:
- an info erase resets settings and leaves the outsideInfo ones, such as the Vapora 4's sn, alone;
- a sensor erase restores the default address and calibration on the comm device;
- an erase of any other area changes nothing.